The GIS tests each build their own layer of unit squares. The layer tests use one helper with a "Regions" class in NAD83, and the map tests use another with a "Squares" class in WGS84. Setting up a square layer should happen once, in the shared GIS fixture, so every suite starts from the same data. Several tests also spell out long runs of near-identical assertions or selection steps that are hard to scan. When one fails, it is hard to tell which step broke. The tests should say the same things more compactly, and a failure should name the step that broke.

Right now `LayerTest` subclasses `GisTest` only to carry `NamedSquares`. That helper makes a polygon class called "Regions" in the shapefile workspace with `Geographic(4269)` and adds the named squares from the origin. `MapTest` has its own `SquaresLayer`, which always adds "a", "b" and "c" to a "Squares" class in `Geographic(4326)` under a chosen folder and then sets the layer name to "Squares" by hand. The two helpers differ only in the class name, the spatial reference, whether names and folder can be chosen, and whether the layer name is set by hand. The fix is a single shared helper on the fixture that takes the names and an optional folder.

I'm putting it on `GisTest` in the shared header, next to `Shapefiles`, `PolygonClass` and `AddSquares`, which it builds on. Then `LayerTest` becomes a plain alias of `GisTest`, as `RegistrationTest` already is. I'm settling on the map suite's choices: a "Squares" class in 4326. The map test checks `map->SpatialReference()->FactoryCode()` against 4326, so keeping that code keeps the test meaningful. The layer tests don't depend on 4269. The default folder is empty, meaning the test's own folder. The map XOR test passes "data" and "other" so its two layers don't share a class.

This changes one expectation in `NewLayerGetsASymbolForItsShapeType`. The square layer's name is now expected to be "Squares", which is the name of its feature class. The test is meant to pin down that a new layer takes its name from its class, so I'll write a comment next to that check saying so. The helper shouldn't need to set the name itself. That comes from `SetFeatureClass`, and the check keeps covering it.

While moving the fixture I'm also handing the temp-folder handling to the shared `TempFolder` type. `GisTest` currently builds a path from the test name and pid, removes and recreates it in `SetUp`, and deletes it in `TearDown`. With a member that owns the folder, class registration can go in the constructor, and `Native` just joins a name onto the folder's path. The per-test isolation has to stay intact: each test still gets its own empty folder, and it is removed afterwards.

For readability I'll turn the repeated selection steps into tables. In `SelectFeaturesCombinesWithTheLayerSelection` each row holds a filter, a combination method, the just-one flag and the expected count, and the loop streams `method` into the failure message so a failure points at its row. The map's `SelectByShapeCombinesNewAddAndExclusiveOr` gets the same shape. Its exclusive-or sequence now also checks the count after the small box, expecting one, instead of only after the following point. That intermediate state shows the first square really drops out before the third comes in. The colour channel checks collapse into one vector comparison, and the group-layer order check compares one list of names. A short count then shows up as a mismatch of the whole list instead of a failed count assertion.

A test run should confirm several things after this. The layer suite's counts stay at 2, 2, 3 and 1 for new, XOR, add and just-one. The map layers still report 4326. The new layer's name is "Squares". The other suites that use the shared fixture still pass with the new temp-folder handling. Any other callers of the removed helpers probably need a look as well.